The mask drawing helpers can fill ellipses and draw straight strokes, but they cannot fill a region whose width changes smoothly from row to row. Shapes such as pointed tips, rounded points or U-shaped notches have to be assembled by hand. We need a way to draw these tapered forms directly, with control over how the sides curve.

Right now the header offers fillEllipse and drawLine on a MaskGrid. Neither can describe a region whose left and right edges move independently between two rows. drawLine gives a fixed-width stroke. An ellipse is locked to one curvature. So I'll add a helper that takes a start row with its span of columns and an end row with its span, and fills every row in between. Each edge is interpolated with t raised to a `shape` power. At 1 the sides are straight. Above 1 the span stays near the start span and turns late. Below 1 it turns early. One exponent covers rounded points, notches and slender spikes without needing a separate routine for each.

The rows may come in either order, so I step with a sign and count the absolute difference. When the two rows are equal I use t of 1, so the single row takes the end span. Edges round with floor(x+0.5) rather than truncating, so halves round up consistently, including for negative values. The end rows then get exactly their integer spans, and a one-column end span gives a one-pixel tip. A `black` flag matches the other helpers. Tests should pin down that the end rows are exact in both row orders, that the equal-row case draws a single row, and that rows come out monotone for shapes on both sides of 1.